When exporting, the collage model opens the original picture files on disk with Qt's image reader. It does this directly, in two places. Those files lie outside the project, so they should be read the same careful way the document reads every outside picture. Export should keep using the original file when its shape matches the screen copy, and otherwise fall back to the full-size copy.

Today getNsImage, for export, opens the path from md5ToPathsDictionary with a QImageReader that has autoTransform on. It keeps that image when its aspect ratio is within 3 % of the cached screen copy. RenderPictureCache::loadForExport does the same thing by hand, and goes further: it reads the stored size, transposes it when the reader reports a 90° rotation, checks the ratio, and sets a scaled size so the file decodes already reduced. So the model opens files itself, and the 3 % test is written out twice. I'll give the picture source a virtual getOriginalImage(path, sizeFor). It reports the upright size before decoding, and an empty answer declines the file. Both callers then go through it, and the decoder side handles orientation and safe reading.

The aspect test becomes one static function, fileMatchesScreenCopy, declared in the header. It should reject empty sizes so a zero height never gets divided by. Both paths now return a null image when there is no source. The getNsImage comment needs updating. Test sources need an override that reads real files. Tests should pin down both sides of the 3 % bound, the case of a rotated EXIF file, and the fallback to getCompleteSizeImage when the source declines.